The save-path lookup carries its own copy of the XDG folder rules: prefer an absolute XDG_DATA_HOME, else fall back to an absolute HOME under .local/share, and ignore relative values. This logic belongs in one shared place so every user file the game writes picks its folder the same way. The save location must not change.

Today `SavePathFor` checks `xdg_data_home` and then `home` with a local `IsAbsoluteFolder` helper. That helper rejects null, empty and relative values. An accepted XDG folder gives `<xdg>/zerathon/savegame.dat`, an accepted home gives `<home>/.local/share/zerathon/savegame.dat`, and otherwise the result is `std::nullopt`. Other user files probably need the same choice with a different home subfolder, so I am moving it into a framework routine, `UserFilePath`, in framework/user_folder.h. It takes the two environment values, the home-relative subfolder and the file name. `SavePathFor` then passes `.local/share` and `savegame.dat`, and the local helper goes away. I could have left the helper here and exported it, but then every caller would still have to rebuild the two-step fallback itself.

The "zerathon" folder is no longer named in this file, so the shared routine has to insert it itself. I still need to check that. The new header and source also have to be added to the build. Tests should pin down the existing behaviour. An absolute XDG value wins. A relative or empty XDG value falls through to HOME. A relative or null HOME gives nullopt. Both paths must end in exactly the same components as before.